Several run-end tests repeat the same setup. Three of them build the computed project and then save it under a scripted UI, and the marker-checking test writes "this data set's table and its marker" four separate times. The copies are easy to let drift apart, and they bury what each case actually varies. I want each repeated setup written once and named for what it stands for: a computed project saved to disk, and a run's table with its marker. Every test must keep checking exactly what it checks now.

Today the `RunEndTest` fixture has `MakeComputedProject`, which leaves the document modified. Three tests need more than that: the project as the next opening finds it on disk. Each of them builds it and then saves it by hand. `AKilledRunsPreviousTableIsBackWhenTheProjectIsOpenedAgain`, the per-row loop in `OnlyWhatThisProgramSetAsideComesBack` and the per-case loop in `OnlyAMarkerThatVouchesForTheTableThereBringsItIn` all repeat the same four lines. They open a scope, create a `brel::ScriptedUi`, assert `doc_->OnSaveDocument(doc_->m_strPath)`, and close the scope. So a fourth test would copy the block again, and a change to how saving is scripted would have to be made in three places.

I'll add a fixture member beside `MakeComputedProject` that builds the project and then saves it inside its own `ScriptedUi`. The UI object now lives until the helper returns, which matches the braces it replaces, so the later `ScriptedUi` each test creates for reopening still never overlaps it. I prefer a fixture member to a free function because it needs `doc_` and the existing builder. I prefer it to a flag on `MakeComputedProject` because several tests use the unsaved, modified state as it is.

The marker test has the same issue at a smaller scale. "This data set's run" means writing `Table(0.25)` to `port.kka` and then asserting `WriteResultMarker(dir_, "port")`. That pair appears as its own case and again at the start of three cases that then break the vouching: linking the table to another one, changing the table, and replacing the marker with a link. I'll capture the pair once as a local lambda, next to the `table` constant it relies on, and call it from those four places. The other cases stay as they are, because they write deliberately different markers, and spelling those out is the point of each case.

There is one subtlety with gtest assertions. `ASSERT_TRUE` only returns from the function it sits in. In the loop bodies the save assertion used to end the whole test when it failed. Inside the fixture helper it ends only the helper, and the test goes on to reopen. In the marker cases the `WriteResultMarker` assertion used to return from the case lambda, and now it returns from the shared lambda, after which the case's remaining steps still run. Either way the failure is still recorded against the test and the trace, so nothing passes that failed before. The failure output may just be noisier. If that proves annoying, wrapping the calls in `ASSERT_NO_FATAL_FAILURE` is the obvious follow-up, but I won't add it now.

As far as I know nothing outside this file depends on these tests' internals. Still, it is worth a look whether other fixtures derived from `WaveComputationTest` repeat the same build-and-save pattern and could use the helper too. The `SCOPED_TRACE` labels stay where they are, so a failure inside either helper is still attributed to the right row or case.

No new test is needed, because this is a restructuring of setup. What pins it down is that every existing case still passes with the same expectations. The "this data set's run" case must still be vouched for, with an empty `why`. The three altered cases must still report `kOther`, and the file and folder cases must still report `kNoFile`. The killed-run test must still find the previous table back after reopening.